The history-file saver reports trouble keeping its file only after a batch finishes. It keeps just one pending message, and tags it "failing" based on whether that batch was written. Each warning should instead reach the window when it is raised, once per change, with its own text saying whether the file is failing or kept again.

Today the recorder's warning callback, which runs on the job, stores the text in FAviso. The completion handler then emits Aviso with that text, truncated to 600, and with Falhando set to !gravado. A second warning inside the same job overwrites the first. The flag also comes from the batch result, not from the message, so a "kept again" notice can carry the wrong state.

I'll have the callback make the safe text at once with TextoSeguro, capped at 300. It will queue the emit onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the signal cross from the job's thread without sharing a member, and FAviso, its <string> include and the std::exchange in the completion handler can go. Because this is the context object, a queued call is probably dropped if the object is gone first. Every slot connected to the two-argument Aviso needs updating. A test should check that each warning arrives once, with its text, whether or not the batch was written.